An edit with an embedded button gives no way to set the button's own caption, hint, cursor, hint flag or tab stop through the edit. Users have to reach through to the button control itself. These settings should be readable and writable on the edit, and always agree with the button. If the button changes them directly, the edit should read the new values. The button edit should offer all five. The spin edit should offer only the hint and hint flag, because its spin buttons have no use for a caption, cursor or tab stop.

Today the shared base TTeInplaceControlEdit holds the embedded control in button_ and hands it out through Button(). The descendants TTeEditButton and TTeSpinEdit wrap that as InplaceButton() or SpinButton(). Anyone who wants the button's caption, hint, cursor, ShowHint or TabStop has to go through that pointer. Nothing on the edit mirrors these settings, so a form designer or streaming code cannot treat them as the edit's own properties.

I'll write the getter/setter pairs once, in the base, as thin forwarders to button_. They will store nothing, so the edit and button can never disagree. The caption is held as UTF-8 on the button, so the edit converts with Utf8ToWide/WideToUtf8 to expose a WideString. Hint stays a String. I'll make them protected and have each descendant publish the ones it wants through using-declarations. TTeEditButton gets all five. TTeSpinEdit gets the hint and hint-flag pairs only. This avoids copying the forwarders into each class, and it avoids a public base surface that a spin edit would then expose for captions it never draws.

The test should run both directions: set on the edit and read from the button, then set on the button and read from the edit. The start value of each setting has to differ from the button's own initial value, or the check proves nothing. The caption and hint should include non-ASCII text so the UTF-8 round trip is exercised. The test should also pin that a fresh edit's button is not a tab stop. Whether the spin button's hint flag means the same thing as a plain button's probably needs a look. The streaming or published-property tables may also need these names added.